Weight packing at load time reaches straight into the CPU backend's repack code. It decides packability and ownership itself, and the model-weights header pulls in a CPU-specific include. Packing should instead go through the backend interface, so that the packed layout belongs to whichever backend is selected and the weights code no longer depends on CPU internals. Load behaviour must not change.

Today the Packer in the pack pass filters views with packable_type, calls repack_tensor directly, and on success takes the rows pointer out of the unique_ptr<PackedTensor> it pushes into ModelWeights::packed. A failed repack records a null in `done`, and an unpackable type returns before `done` is touched, so either way the view keeps the plain route. That ties the weights layer to backend/cpu/repack.h. I want the backend to own the decision: a pack_weight(backend, view, release) that returns a rows pointer plus a type-erased shared_ptr owner, and returns null rows when the backend has no layout or the repack fails. The backend already has the Cpu variant to check, and it can fold in the null-info and packable_type tests. The Packer then just passes the backend through, stores the returned PackedWeight when its rows are non-null, and memoises rows per TensorInfo exactly as before. The keep/release logic for the embedding and head is unchanged.

So pack_model_weights gains a Backend parameter, ModelWeights::packed becomes a vector of PackedWeight, and the load call site passes m->backend. Load also used available_cores from the CPU thread pool header, so I'll route that through a backend-level host_cores. A test should pin that quantized views still get packed rows on CPU, that a tensor shared by several views is packed once, and that unpackable tensors keep packed null.